Every control kind in the toolkit is built its own way. Labels and check boxes take a caption and a position, group boxes and combo boxes take long lists of integers, a list box takes a bare visibility flag, and buttons and list views each have their own argument struct with capitalised field names. Call sites are hard to read and easy to get wrong. I want every control made the same way, from one set of named fields with sensible defaults. Data members should follow one naming style. A font should be movable, so that owners can hold their parts by value instead of through many pointers.

Today each control kind has a constructor shaped for it. Label and CheckBox take a caption, left and top. GroupBox takes a caption and four integers. ComboBox takes four integers and an optional drop_down_height. ListBox takes four integers and a visible flag. RadioButton takes a trailing first_of_group. Button takes ButtonArgs, and the list view takes its own ListViewArgs. Inside, each one fills the protected Control::CreateArgs with a class name, a full style including WS_CHILD and WS_VISIBLE, and a parent handle. That repetition is where mistakes come from, and the struct fields are PascalCase (Caption, Default, Style) while parameters such as first_of_group and drop_down_height use snake_case.

I will replace all of these with one public argument struct that every control constructor takes. It holds the caption, the bounds, visible, is_default and is_cancel, first_of_group, drop_down_height, and the list view flags. Each kind reads only the fields it needs. I considered keeping a small struct per kind, as ButtonArgs already does, but then every new option needs a new type, and one struct keeps call sites uniform.

Control::Create will take the class name, the kind's own style and extended style, the ControlParent, and the shared args. It adds WS_CHILD always and WS_VISIBLE when args.visible is set, so no constructor repeats those flags and the list box's visibility flag becomes the shared field. ControlParent's member becomes handle, and the same lowercase renaming reaches WindowMessage (message, lparam, result) and TopLevelWindowArgs, so every file that reads those fields has to be updated with this header, including the list view and the main window.

There are edge cases. ButtonArgs defaulted to 75 by 25, but the shared struct defaults width and height to 0. A push button given no size must still come out at 75 by 25, so the Button constructor needs to substitute that; I will keep the value as a constant in the implementation. Labels, check boxes and radio buttons keep sizing themselves to their caption, so the bounds they are given do not decide their final size. The combo box's height still means the closed box, with drop_down_height added for the list.

Control will derive from WindowObject and give up its own handle_, Handle() and HasHandle(). The destructor and Create then use HasHandle, Handle and SetHandle instead of touching a member. I am dropping Control's own deleted copy operations on the assumption that WindowObject already forbids copying; I need to confirm that before relying on it. Font gets defaulted noexcept move operations. A moved-from font should report no handle, which probably holds if the wrapper behind font_ clears itself on move; I will check that. Once fonts move, the main window can probably keep its parts in one value that it resets when the form is destroyed, instead of resetting each pointer by hand in FreeMembers.

A test should check that a button made with no size gets 75 by 25, and that one with an explicit size keeps it. A control made with visible false must come up hidden. Radio buttons marked first_of_group must start new groups. The list view's multi_select, show_selection_always, row_select and info_tips flags must map to their styles. A moved-from Font must report a null handle, and destroying a control must still remove its subclass and its entry from the handle map.